Start-up currently hands control to a native console driver that takes the program's arguments and decides the exit status. The console should instead be driven by the language's own library. Once the library is evaluated, start-up should call its console launch routine, `cli-console-ctx/launch`. A normal return should end the program with status 0. Failing scripts and `quit` should still exit with their own status.

Right now `program` runs `runtime::init`, then `console::run(argc, argv)`, then `runtime::cleanup`, and returns whatever status the console driver gives back. All of this sits inside `under_top_catch`, which wraps the body in `exits::guard`. I want the library routine `cli-console-ctx/launch` to own the console loop. The simplest way in is to lex the literal call text with `lexer::load_utf8` into a `Cell` and evaluate it with `interpreter::do_block`. That gives it an ordinary function frame, which should be named `launch`. I don't want to wire a new native entry point for this.

Since the routine produces no status, a normal return yields 0. Early exits (a failing script or `quit`) probably unwind through `exits::guard` and carry their own status, so `under_top_catch` stays unchanged. `argc`/`argv` are no longer used here, so the parameters become unnamed. The library side presumably reads arguments some other way, and that still needs a look. The `console/console.h` include goes away. Tests should pin down three things: exit 0 after a normal launch, a nonzero status from a failing script, and `quit`'s status.